The translation-fit test checks that each fixed label on the main form is wide enough for its text in every language, but it only checks the labels' own texts. The NIBP module's system mode, measure mode and error texts are shown in labels at runtime and can still be cut off unnoticed. The test should catch those too.

Right now formTextsFit walks the form's labels and compares each label's horizontalAdvance of its current text against its width, collecting a message into cut for every overflow. That only covers whatever text a label holds when the form is built. The module's states, measure modes and error messages reach label_21, label_11 and label_10 only while the device runs, so a long translation there is never measured. I'll add a small helper that looks a label up by object name and measures an arbitrary string. Then, for each code byte from 0 up to 254 (the loop stops before 255), I'll ask NibpClass for systemModeText, measureModeText and errorCodeText and check any non-null result against its label.

Relying on null for undefined codes probably means those static text functions in NibpClass have to return a null QString for unknown codes and be reachable from the test. I still need to confirm that in the class. The test file also needs the nibpclass.h include. The findChild lookups assume the three labels exist. A failure should name the label, the text, the pixels needed and the width available, the same as the current messages.